The island's keycap badges are supposed to show a tooltip with their shortcut (for example "Super+Shift+M") when hovered. The panel that hosts the island never takes focus, because the user keeps typing in another application. In that situation the tooltips never appear. Hovering a keycap should explain it whether or not the panel is the active window.

Today DynamicIslandToastHost sets Qt::WA_AlwaysShowToolTips on itself in its constructor. A comment there says this lets the keycaps explain themselves even though the island is never active. It doesn't work, because Qt decides whether a tooltip may show by checking the top-level window, not the child widget under the mouse. The host is a child of ToastPanel, and the panel carries no such attribute, so tips are suppressed whenever another window holds focus. The fix is to move the attribute, with its comment, onto ToastPanel in its constructor and drop it from the host. Keeping it on the host as well would only suggest it does something there.

I also want a test in the island view tests that reproduces the real setup. It builds a ToastPanel around the existing host with a FakeWindowSystem and gives the panel the size 820×144. It shows a separate widget that takes activation, and waits until that widget is active and the panel is not. The test shows an island with one file, then moves the mouse over the second badge rect from islandpainter::badgeRects. It should check that QToolTip becomes visible with the text "Super+Shift+M". The panel takes ownership of the host as its parent, so a scope guard has to reparent the host to null before the panel is destroyed, because the fixture still owns it. On the offscreen platform the tooltip probably warns that raise() is unsupported, so the test allows that warning. The tooltip is hidden at the end so later tests start clean.